When a program event handler, running inside the Qt bridge's dispatch, opens a modal dialog or a menu, the program's own messages and due timers stop being delivered until the dialog closes. Worse, the deadline timer keeps firing for a program timer that cannot run, so the Qt loop wakes repeatedly. Nested Qt loops started by a handler should dispatch program work normally.

Today dispatchFromForeignLoop guards re-entry with a single dispatching_ flag. The flag protects against a handler that pumps Qt events itself, but it also blocks a legitimate nested case. A handler that opens a dialog or menu starts a deeper Qt event loop, and every poke or deadline fired there returns early because dispatching_ is still set. Meanwhile aboutToBlock still calls armDeadline, so the deadline timer keeps firing for a due timer that will never be dispatched. The result is a stalled program and a busy-waking loop.

I want to tell the two cases apart by the thread's loopLevel(). Each dispatch in progress records the level it started at. Dispatching is allowed only when the current level is strictly deeper than the innermost recorded one. A stack is needed because dialogs can nest. When dispatching isn't allowed, I stop deadline_ instead of leaving it armed, and aboutToBlock checks the same condition before re-arming. That ends the spin, and the outer dispatch resumes once the handler returns. The header needs the vector to replace the bool. A test should cover three things: a handler that calls processEvents does not re-enter; a timer set while a modal loop is open fires inside it; and the deadline does not refire when dispatching is suppressed.